The rifle store is being narrowed to what the program itself uses. Two things go: the plain rifle insert that only the tests call, and the chrono listing and lookup readers. Its delete calls now also take the copy of the row they act on. The new-rifle window tests still use the old calls, so they no longer build. They should keep checking the same behaviour: the rows a new rifle and its reading leave behind, keys and names another copy takes meanwhile, and cartridges deleted elsewhere. They should read stored chrono rows straight from the database file rather than through the store being tested.

These tests for the new-rifle window reach into the store in two ways. They check results through it, using `s.db->chrono_rows(id)` to see which readings a new rifle left behind. They also use it to set up or undo state. `s.db->delete_rifle(4)` and `delete_rifle(3)` clear rows between cases or before a key test. `other.insert_rifle(...)` and `other.delete_cartridge(cart)` play a second copy of the program changing the file while the window is up. Each of these calls breaks once the store's interface changes.

The store's declarations are changing. `insert_rifle` goes away, leaving `insert_new_rifle`, which takes the row and a second argument. `delete_rifle` and `delete_cartridge` gain a second argument too, and chrono reads move to `sound_chrono`, which reports damage instead of throwing. As far as I can tell, `chrono_rows` is no longer a store member in the tests, since the store tests and the active-window tests now call a free `chrono_rows(db.path(), id)` from a shared test header. So this file has to follow. I also need to check whether it already includes that header, or whether the fixture pulls it in.

For the checks, I read the rows with the path-based helper, passing `db.path()`, not through `s.db`. I like that on its own merits. A test that asks the store under test what it just wrote can agree with the store's own mistakes. Opening the file separately checks what was actually stored, so a count of 1 for the `cart_ID` 27 reading with `mv` 3028, or 2950 in the muzzle case, stays meaningful. The `SELECT COUNT(*)` check in the case where nothing can be stored already works this way, so it stays as it is.

For the setup and the "meanwhile" actions, I pass `{}` as the new argument. That is what the store and active-window tests do too. The second argument is probably the copy of the row as the caller last read it, and these callers have no such reading. They set state up directly, so the empty value seems to be the intended default. I still need to confirm that an empty copy skips or passes the "changed by another copy" check, rather than refusing. If it refused, `other.delete_cartridge(cart, {})` would not delete, and the Solo case would no longer exercise the window's refusal.

The other copy's inserts need care. In the Twin case, `other.insert_new_rifle(rifle("TWIN", 9), {})` must still store a rifle named TWIN, so that "This rifle already exists." comes out when the window adds "Twin". The name check ignores letter case either way. In the key test, the other copy's "Other" goes to key 4 through `insert_new_rifle`. The header comment says that call uses the row's own `gun_ID` unless another copy has meanwhile taken that key or a higher one. So "Other" should still land on 4, and the window's rifle still moves to the next key. I need to keep an eye on that assumption.

All the existing expectations stay. These include `rifle_id` 10 after key 3 is deleted, the summary title "My Seven", `theta` from `solved_angle`, and the `last_rifle` setting after a failed store. A good test here shows that the changed setup still yields the same observed behaviour. In particular, the readings read back from the file match what the window reported, and "Chrono Seven" can be deleted again at key 4 between loop passes, so the next pass starts clean.